The kernel header introduces the text stream type only through an inline class keyword buried in a member declaration, which is easy to miss and unclear to readers and tooling. It should be declared visibly up front, with no change in behaviour.

Right now `ZoKernel` holds `ownLog_` as a `class zoTextStream*`. That elaborated type specifier quietly introduces `zoTextStream` into the enclosing `zo` namespace at the point of the member declaration. It compiles, but the declaration is hidden inside the private section next to the `log_` fields. Anyone scanning the header, or wanting to name the type elsewhere in it, has no obvious place where it is introduced. Linters and some readers also treat the inline form as a smell.

I'll add a plain forward declaration of `zoTextStream` inside `namespace zo`, just before `ZoKernel`, and make the member an ordinary `zoTextStream*`. I prefer this to pulling in the full stream header, which would add an include dependency for a member that is only a pointer. The type still resolves to `zo::zoTextStream`, as before. I should still check that the real definition lives in `zo`, so the declaration and the definition match. Nothing about ownership or layout changes. The only useful check is that the header and its users still compile cleanly.